The on-screen tests that wait for a window to be exposed or for a model to appear in a 3D preview or view give up too soon on slow or busy machines. They then fail even though the application works. These waits need enough time that only real failures are reported, not slow rendering or a slow window manager.

In this fixture, three steps wait under onscreen::WaitUntil. The tools window has 20000 ms to become exposed. The import preview has 30000 ms to show more than 2000 model pixels. The maximized main window's View3DWidget has 30000 ms to show the model. On a loaded machine, or one with software rendering, first exposure and the first VTK render can take longer than that, so the tests fail without any defect behind it. WaitUntil returns as soon as its condition holds, so a longer limit costs nothing when things are fast. It only delays the report of a failure that is real. That makes raising the limit better than loosening the pixel thresholds or adding sleeps, because both of those would weaken what the tests check.

I am setting every such wait to one generous limit of 180000 ms. The same 5000, 10000, 20000 and 30000 ms waits appear in the other on-screen test files: exposure, preview pixel counts, window-manager placement, modal closing, and first-frame waits. Those need the same treatment so the suite is consistent. The conditions and thresholds stay the same, so the tests still check the same behaviour.